The comment on the total queued-bytes limit says only "the same over all connections together", and that leaves its meaning unclear. Operators and test writers setting VEMTRA_TEST_MAX_TOTAL_QUEUED_BYTES need to know what the limit counts, what it excludes and what happens when it is reached. The documentation should state this exactly.

Today the comment on maxQueuedBytesTotal says it is the per-connection limit summed over all connections. It adds that links to neighbours and the coordinator count toward it but are never paused by it. That reading suggests incomplete frames count too, since the per-connection limit counts a connection's incomplete frame. It also says nothing about frames held behind a waiting login, or about when pausing takes effect. I will rewrite the comment to define the quantity precisely. It is the complete frames in the receive queue across all connections, measured as they came on the wire, minus those held behind a waiting login. In other words, it is what the next drain would release. When the total is at the limit, connections that may be shed pause before their next read. Incomplete frames and reads in flight are excluded. The neighbour and coordinator exemption stays.

Only the comment changes here, so the accounting code probably still needs a check to confirm it matches this definition. I also need to confirm that "at it" means reaching the limit, not exceeding it. A test should pin down three things. Incomplete frames and login-held frames do not count toward the total. Sheddable connections pause once the total reaches the limit. Neighbour and coordinator links keep reading.